The servo editor's numeric settings depend on the process's C locale, which the window takes from the environment. Under a German locale, pulse times may be listed with a comma instead of "2.016", and typed values like "0.5" may be misread or rejected. The settings should always list numbers with '.', and typed pulse, scale and shift values should accept either '.' or ',', whatever the locale.

The settings contract is fixed: servoS.impulsmin and servoS.impulsmax are pulse times in ms written "1.000", in multiples of 0.008. The model already has a decimalSeparator, used only by display text such as maximumPulseText. I suspect the code that formats and parses Settings and Set values goes through locale-sensitive calls like printf-style formatting or strtod/stod, which follow LC_NUMERIC. Under de_DE that would turn '.' into ',' on output and stop parsing at a '.' on input. That still needs a look. I don't want to pin the process locale to "C". The window deliberately inherits it, and other code may rely on that. So formatting and parsing here should be locale-independent, and the curve scale and shift should accept both separators.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It loads a known impulsmax and checks it lists as "2.016". It sets "1.008", "0.5" and "1,5", all of which must return Done. It restores the locale before the final checks. It uses EXPECT, not ASSERT, so a failure doesn't leave the locale changed for later tests. The final checks are pulseOffset(1) being 126 and curve 1 point 4 becoming 3, which is trunc(4 * 0.5) = 2 then trunc(2 + 1.5) = 3. No dialog messages should appear.